The BDF importer only takes fonts whose CHARSET_REGISTRY is JISX0208. Many freely available bitmap fonts with Japanese coverage are encoded as ISO10646 (Unicode), and these are refused outright, so a user has to convert them by hand before import. The importer should also accept Unicode BDF fonts and place each glyph in the grid cell of the kanji or kana it stands for. Fonts in any other registry, such as KSC5601, must still be refused, and the error message should say that both JIS X 0208 and Unicode are accepted.

Today read_bdf reads the header, copies the registry into a fixed buffer, and refuses anything that does not start with "JISX0208", case ignored. It builds a local Cell from FONTBOUNDINGBOX (width, height, x offset, and top as height plus the bottom offset), or from the pixel size and ascent when the font has no box. Each glyph is drawn into that cell through a file-local dot_bit helper. It returns a BdfImport that records the line of any error. All of this is BDF-specific, and none of it handles a second character encoding.

The need is wider than one registry check. A Unicode font's code points have to be mapped back to grid cells, and one code point can stand for a cell through more than one route: the code page 932 mapping first, and JIS X 0208's own mapping second. So the placement logic cannot stay as the inline drawing inside read_bdf. I am pulling it into a shared GridPlacer in a new font_import.h. It takes an encoding, the side, the ascent and the bit order, and it keeps a record of which cells hold only a second-choice glyph, so a first-choice glyph can replace it. The result struct becomes FontImport. Its error_line becomes error_place (a long) with a place_is_offset flag, so that a binary format imported later can report a byte offset through the same type. I could have added a Unicode branch directly inside read_bdf. But the new header is to describe "fonts of every format", and keeping the mapping and cutting rules in one place avoids copying them for each new format.

The geometry rule changes slightly. Row 0 of the cell is now the ascent line, and ascent falls back to box height plus box bottom, or to the pixel size when there is no box. A glyph that fits but pokes outside the cell is moved inside; only a glyph larger than the cell is cut. The test SmallerBoxesSitInTheCellByTheirOffsets probably still holds, but I need to check it against the new placement. When the size is refused, pixel_size is now also filled in, clamped to ±1000, so a caller can report the size that was rejected.

The edge cases are in the registry check. "ISO10646" selects unicode, "JISX0208" selects jis_x0208, and anything else is refused with the longer message. The fuzz-found case of a bare FONT line, with no registry at all, must still be refused, now with the new text. An empty CHARSET_REGISTRY must still fall back to the registry taken from the font name. A registry such as KSC5601.1987 must be refused with the message prefix "the font is not a JIS X 0208 font", which the refusal table compares only by prefix.

The callers have to follow the rename. These are the fuzz target, which now holds a FontImport, and import_bdf_command. The latter prints error_place with %ld now that it is a long. Every test in this file that names BdfImport switches to FontImport. Other places that use BdfImport, error_line, dot_bit or Cell probably need a look too.

In the tests, I keep the existing refusal table and add the KSC5601 case, so a non-JIS, non-Unicode registry stays refused. The exact message in FontLineWithoutANameIsNoRegistry is updated to the full new wording. Placement tests for actual ISO10646 fonts, including the first-choice-over-second-choice rule, belong with GridPlacer. They should pin down that a CP932 mapping wins over JIS X 0208's own mapping whatever order the glyphs arrive in.